Long controller sweeps performed into a buffer that has limited room keep producing steps long after those steps can no longer be kept. Once later events are certain to be thrown away, a sweep should stop, without changing which events end up in the buffer.

Today SweepSteps checks PerformanceFull before each step it sends. That only becomes true once the open stage takes no events at all. Before that point, when the stage trims what it holds down to its room, everything at or past the last kept key is lost anyway. The sweep cannot tell, so it goes on calling send for steps whose only fate is to be dropped. Because a sweep moves forward in time, once one step's time lies past that limit, every later step does too. That makes it sound to return at that step rather than merely skip it.

So I want to ask the stage whether anything from time t on can still reach the buffer. A full stage still counts, so the old stopping point is kept. I compare using the smallest key at t, priority 0, so that no priority at that time could still fit. With no open stage the answer is false and the sweep runs to the end as before. Steps that are not later than the previous one are never checked or sent, so the first send is unchanged. The stage also has to drop such events in Hold itself, so the result stays the same whether or not a sweep stops early. The comment above SweepSteps needs to say this new stopping rule. A test should sweep into a stage with small room and check two things: the sweep stops at the first step past the limit, and the buffer holds exactly the events it would have kept without the early stop.